Several tests in the suite try to check many behaviours at once. In this file, ALinesFileAppendsItsElementsAndSelectsTheLast covers loading a lines file into an effect that already has elements: the order and selection of the appended elements, which switches each element type accepts, restoring the earlier state, and the refusal of the other file kind. Other files have similar omnibus tests. These tests are long and hard to read, and when one fails it is hard to tell which behaviour broke. I want them out of the suite, leaving the focused tests beside them as they are.

The test builds a three-element source manager (an Outline with a name, an EdgeBoundary with lineOn off, and a NormalAngle with outlineObject set) and saves it as "three.vma". It then loads that file into an effect that already holds two elements. It expects five elements with index 4 selected and compares each appended element's type, name and records, making an exception for outlineObject on the normal-angle element. It then strips the effect back and compares the byte state. Finally it checks that an element file and a lines file each refuse the other kind and produce two loadFailed messages. Because it packs this many assertions together, a failed ASSERT early in the test hides everything after it, and the switch-acceptance part overlaps with what the settings tests exercise per type. The same kind of test is going in the settings, manager, command, dialog and shading test files.

I'm removing the test outright rather than splitting it up now. Its neighbours, MergeKeepsRecordsFlaggedAsDefaultAndOrsTheSwitches and TruncatedAndCorruptedFilesNeverOverreadAndARefusalChangesNothing, stay unchanged. Before removing it, I still need to check whether another test covers appending from a lines file and refusing a file of the wrong kind. If nothing does, that gap should be noted so it can be covered by a narrower test later.

After the removal, the fixture helpers this test used (file(), stateOf, shown(), expectRecords, loadFailed) may be left with fewer callers or none, which could bring unused-function warnings. That needs a look across the file. Nothing new needs pinning. The file should still build, and the remaining LineFiles tests should run unaffected, since none of them share state with the removed one.